Moving through the item list stalls on a slow drive. Each move reads and decodes the new item's preview before anything else happens, so the selection mark and the description lag behind the keyboard. The window should follow the selection at once: the mark and the description move immediately, and the picture frame stays empty until the new item's picture is ready. It must never keep showing the previous item's picture. If a preview fails to decode, that failure should be reported only while its item is still the one selected, and reported once.

Today `ItemDetails::ShowSelectedItem` does all the work on the UI thread. When the preview path differs from `shownPicturePath_`, it checks `FileExists`, then `LoadPreview` reads the header, works out a decode size through `DecodeSizeFor`, and decodes the picture. Any exception text is returned as a `QString`. `TForm1::ShowSelectedItem` marks the list slot only after that call returns and then reports the failure. So a slow read holds up the mark, the description and the whole event loop, and the frame keeps the old picture until the new one replaces it.

The fix is to move the read and decode off the UI thread into a decoder that `ItemDetails` owns. When the path changes, I clear `ImageShot` and `previewFile_` at once. Visibility then depends only on whether the file exists: the frame shows empty for an existing preview, and the notice appears when there is none and the category asks for it. If the file exists I hand the path to the decoder; if not, I cancel whatever it was doing. `ShowSelectedItem` then returns nothing, and `TForm1` no longer reports a failure. The decoder reports it when the result lands, and only if that result is still the one asked for last. This is what keeps an abandoned item's failure quiet. `ItemDetails` exposes `PictureComing()` as the decoder's busy state. The image's accessibility entry can use it too, so a screen reader can tell the picture is still loading.

I could instead keep the decode synchronous and run it from a queued call after the mark moves. That lets the mark paint first, but the event loop still blocks for the whole read, and a quick run of key presses would decode every item along the way. A cancellable worker is the only way to let the user pass items without paying for them.

The edge cases come from moving on before a decode finishes. If the user moves from a broken preview to a good one before the broken one is read, no message should appear. Coming back to the broken item later should decode it afresh, since the path changed in between. That decode fails, the failure is told once, the frame hides and the notice shows. Items that share a folder keep sharing the cached path, so moving between them loads nothing and leaves the frame as it is.

The existing tests assumed the picture is present as soon as `FormActivate`, a key press or a section press returns. They now race against the worker. The shared window helper probably needs to wait until `PictureComing()` is false, after showing the form and after `Key`. In this file I call `SettlePicture()` at the end of `PressSection` and after each `FormActivate` or `ppunktClick` that is followed by an assertion about the preview. While in this file, I also join one wrapped `QTRY_COMPARE_WITH_TIMEOUT` back onto a single line.

For the new behaviour, the test needs a disc that can stall. The in-memory disc gets a gate that holds reads until released, so the decode waits partway through. With three items (a decodes, b is garbage, c decodes), one Down key with reads held should move the mark to slot 2 and show b's description straight away. `PictureComing()` should be true, the frame visible but empty. A second Down, then releasing the reads and settling, should leave c's picture shown and no messages reported. Going back Up to b should report exactly one message naming `b/pic1.jpg`, hide the frame and show the notice. The key presses while reads are held go straight to the grid, because the settling `Key` helper would wait out its ten-second timeout and fail.